The genre test loads every chart genre from the sample database for each period letter, with and without cumulation. On a server base it checks that the drawn chart's fingerprint matches the one from the same sample on an SQLite file. That catches wrong drawings, but it does not check the SQL itself. An order that the server phrases differently could return slightly different rows and still give a matching fingerprint, or could be missing from a case the fingerprint does not exercise. The test should also confirm that every order issued during these loads returns the same rows on both engines.

Right now the test opens a witness SQLite base (`temoin`) next to the server base. For each case and period it loads both, computes `empreinte` on each control and compares the two strings, then checks that `charges` reaches 11 × 6 × 2. The only thing compared is what ends up on screen. The SQL each engine receives is never looked at. Because each engine gets its own phrasing of an order, an aggregate or date filter that drifts between them can go unnoticed whenever the fingerprint smooths it over.

I want to record the orders actually sent during a load, on both sides, and replay them afterwards. The bases offer `setObservateur`, which takes a callback receiving each SQL text, and I hook one on `temoin` and one on `base()` only when the witness exists. After each load I require the two lists to have the same size. A load should issue the same sequence of orders on both engines, each in its own dialect. I pair them by index into a struct holding the SQLite text and the server text. The same pairs come back often across cases, so I keep only the distinct ones. I clear both lists after every case so that orders from one case never pair with another.

I replay the orders at the end and not inside the loop. This keeps the loading and fingerprint comparison unchanged and avoids replaying the same order many times. It also means the observers must be removed before replaying, otherwise my own `ExtraireRecords` calls would be recorded. Each replay goes through `OrdreSql::sansVerification`, because these are raw texts that were already accepted. A failure should print the order and `DerniereErreur`.

Comparing rows needs some tolerance. Numbers may come back as different types or with float noise. I convert through `LireNombre`, and I exclude strings on purpose so that text is never coerced into a number. I then compare with a relative tolerance of 1e-9, with a floor of 1. A value that is not numeric on one side and numeric on the other is a mismatch. Dates are awkward: one engine may return a bare date and the other a date with a time. In that case I fall back to comparing `TexteCellule`, on the assumption that both render to the same text. I report at most three differing cells per order so one bad query doesn't flood the output. Before the cell loop I also check that the row and column counts are equal, and the loop stays within the smaller of each. `SCOPED_TRACE` attaches the SQLite text to every failure.

`comparerLignes` returns the row count so I can guard against a hollow pass. If observation silently stopped working, or every order returned nothing, the test would pass trivially. So I require more than 100 distinct replayed pairs and more than 10000 rows in total. Those thresholds assume the sample data is large enough, which it should be given how many genres and periods are covered.

When there is no witness, on a plain SQLite run, the test returns right after the charge count and nothing new happens. The file's header comment should now state the second promise as well: that every order sent, replayed on both engines, returns the same rows. The benchmark's move to `AgregationPluie` and `NomVerifie` comes from the same effort to run the real loading orders, but it needs no change in this test.